The WaveScope OpenGL tests only check that the shader compiles and is active. Nothing checks what it actually draws. A broken glow, a wrong theme colour or an upside-down trace would all still pass. Tests need a way to read back what the X server shows for a scope's native window, as plain ARGB pixels, so they can compare brightness and colour at known distances from the trace. The tests run under a virtual X server, and the test programs must keep loading libX11 at run time rather than linking it. Where no display is available, the read-back should report failure so tests can skip.

Today prepareXlibForTests dlopens libX11.so.6 into a local handle. It looks up XInitThreads, XSetErrorHandler, XOpenDisplay and XInternAtom through four local function-pointer aliases and reinterpret_casts. It then opens a display and interns some atoms on it. That display is kept open on purpose so the atoms survive server resets. It lives in a local variable, though, so nothing else in the helper can reach it. To read a window's pixels I need both the library handle and that open display afterwards. So both move into the anonymous namespace as file-level statics.

Once the handle outlives the function, every new Xlib call needs the same dlsym-and-cast ritual. I'd rather fold that into a small template, symbol<Function>(name), that returns nullptr when the library never loaded. That also lets prepareXlibForTests drop its early return after dlopen. A null handle now yields null symbols, and the existing null check on all four pointers already returns. The behaviour stays the same, with less boilerplate.

The new captureWindow takes the native handle as an unsigned long, a width, a height and an output vector of Argb. The header declares Argb as a uint32 in 0xAARRGGBB order, so the test side doesn't need X types. The function resolves XSync, XQueryTree, XGetImage and XFree. If any of them is missing, or there is no display, it returns false, and the test turns that into a skip. It calls XSync first so pending drawing reaches the server. The peer's own window is probably not where the GL surface draws, since the framework's OpenGL attachment likely lives in a child window. So the function asks XQueryTree for the children and reads from the last one, which is the topmost in stacking order, if there is any. Otherwise it reads the window itself. The children array must be freed with XFree. The query can succeed with a null list, so the free happens only when the list is non-null.

XGetImage with AllPlanes and ZPixmap gives a server-format image. I shouldn't assume a 24-bit BGRX layout. For each channel I find the mask's lowest set bit, shift the pixel down and keep eight bits. An empty mask gives zero rather than an endless loop. Alpha is forced to 0xff, so the result is opaque as documented. XGetPixel and XDestroyImage are macros that go through the image's own function table, not libX11 exports. That is why Xutil.h is needed and why they work without dlsym. The image must be destroyed on every successful path.

The header also needs cstdint and vector. The non-Linux branch gets a stub that always returns false, so callers compile everywhere.

The test should show the scope over silence, so the trace runs through the middle. For each theme it should check red, green and blue at several offsets above and below the centre column against the 1/distance glow formula, within a small tolerance. It should also check that the brightest row sits at the middle. It skips when no OpenGL context appears or the capture is empty. A further case should move the trace with non-zero levels, including ones past the clamp, to confirm the orientation: a positive sample lies below the middle.